Shared colour objects can pile up in the user's runtime folder or /dev/shm. When every process using a library file is killed without unloading, its object stays until that same library file is loaded again. When the library file is replaced, its old object is never used again and never goes away. Loading the library should clear out any of the user's own objects that no process holds any more. Objects still held, and other users' objects in the shared folder, must be left alone. Loading must stay cheap and must never fail because of this.

Today each process locks the object it attaches to and, on unloading, removes the name only if it can take the lock exclusively without waiting. A killed process drops its lock along with its descriptors. That means the object of a killed process is cleaned up only when a later process of the same library comes along and is itself the last one out. The object's name comes from ColourObjectName(user_, library), so it depends on the library file. Once that file is replaced, nothing ever opens the old name again, and a killed holder of a library that is never loaded again leaves its object in tmpfs for good.

The fix belongs at load. Any load by the user can see every object the user has in the folder, whichever library made it. Cleaning at unload would only run for the objects a process happens to know about. A separate cleaner would be another moving part. I mean to keep the folder in a new folder_ member next to path_ and, after Attach, read the folder once. I pick out entries carrying the user's object prefix and skip our own path_. Each remaining entry gets the same checks the attach path uses: lstat, then Examine must report kUsable. Only then do I open it and hand it to RemoveIfUnheld. Reusing that function means "nobody holds it" is decided by the very lock test unloading already trusts, rather than a second notion such as age or pid liveness. I still need to confirm that RemoveIfUnheld checks again that the name still leads to the opened object, because a file can be swapped between lstat and open.

Several edge cases need care. Other users' objects share /dev/shm. The prefix limits the scan to our user, and Examine then rejects anything not of the user's own kind. Some filesystems report DT_UNKNOWN, so I accept that as well as DT_REG and let lstat decide. Symlinks are ruled out by lstat and by O_NOFOLLOW, and O_NONBLOCK keeps the open from hanging on something odd under the name. The directory descriptor comes from OpenAboveStandardStreams, like every other descriptor here, so closed standard streams are never reused. Once fdopendir succeeds the listing owns that descriptor, so I release it from its wrapper to avoid closing it twice. The cleanup runs even when Attach fails, since cleaning the folder does not depend on our own object. It sits inside the bad_alloc guard because loading must not fail over it.

Other text has to follow. The opening comment should say that every load removes the user's unheld objects, not that the next last one out does it. The public header's note on where the words live should mention the same thing.

The test should cover both folders. In each case a killed holder leaves an unheld object of the user, and that object must be gone after a fresh load of a different library file. An object left by a replaced library file must go. An object still held by a live process must stay, and that process and a new peer must still see its colours. An object of another user in /dev/shm must survive. That case needs root to act as the other user, so the test skips otherwise.